Opening many files at once, for example thirty chosen together in the Open dialog, is slow. Each file is recorded in the Open Recent list on its own, and each time the desktop's recently-used list (recently-used.xbel) is read and rewritten in full. A batch of thirty means thirty full rewrites, though only the newest ten can be kept. Files opened together should be recorded together: the newest ten, newest first, each only once, with one write to our list and one to the desktop's. Opening a single file should behave as it does today.

Right now noteOpened handles one path. It reads the stored list, removes the path, puts it first, trims to Limit, stores the result under DefaultsKey, and then calls addToDesktopList for that path. addToDesktopList reads the whole xbel file and copies it token by token through a QXmlStreamReader/QXmlStreamWriter pair. If a depth-2 bookmark has a matching href, it is refreshed; if none matched, a new bookmark is written just before the root closes. The work is proportional to the size of the desktop list, and it is repeated for every file. With a large batch, nearly all of that work is lost: everything except the last ten is pushed out of our list straight away.

I am adding overloads that take a list of path/mime-type pairs, oldest first, and keeping the single-file signatures as thin wrappers so existing callers and behaviour stay as they are. In noteOpened I walk the batch from newest to oldest and take up to Limit distinct paths. The path order I build is newest first. I then append any stored entries not already there, trim to Limit, and write the defaults once. If no files are left after deduplication I return early, so an empty batch touches nothing.

An obvious alternative is to loop over the existing single-file noteOpened. That would keep the code simpler but it is exactly the cost I want to remove. So addToDesktopList also needs to handle several files in one pass. I build the encoded hrefs in the order given, keep the first mime type seen for a repeated href, and store them in a QHash for lookup. The copy loop checks each depth-2 bookmark against that set. A `found` set records which hrefs were refreshed, and when the root element closes, every href not found is written as a new bookmark. A pre-existing file with duplicate bookmarks for one href gets only its first entry refreshed; later ones are copied unchanged, whereas the old code refreshed every bookmark whose href matched. An empty list returns true without reading or writing. A missing file still gets a fresh document, now with one bookmark per file.

Because noteOpened passes the newest selection oldest first, newly appended bookmarks end up in opening order at the end of the xbel file. The stored list itself stays newest first.

The caller must actually batch files, and that change lives in the recent-documents menu. Instead of calling noteOpened on every fileURLChanged, it collects local paths and flushes them on a short single-shot timer. It also flushes when the menu is about to show, so the menu is never stale, and in the destructor, so nothing pending is lost. While flushing it looks up mime types only for the newest ten distinct paths, because QMimeDatabase lookups on the rest would be wasted. The existing menu test now has to wait for the delayed write before checking that the reopened file is first.

A test should open thirty files in one openURLs call, with the desktop list removed beforehand. Once the stored list is non-empty, it should equal exactly the newest ten paths, newest first. The xbel file should contain exactly Limit bookmark elements, and each of those ten paths should appear in its encoded form. That pins down the cap, the ordering, and the single combined write to the desktop list.